Under an address-space limit, a run can fail even after its buffers and helper threads are done, because the allocator and the thread library keep freed memory and stacks for later reuse. Large buffers and helper stacks should go straight back to the system when released, on Windows as on POSIX.

This file is the Windows side of the platform layer. The header now declares a pair of calls for buffer memory: take whole pages from the system and hand them back at release, never caching them. The comment there says null means no memory, and that an armed fault for this allocation raises std::bad_alloc. The POSIX side uses mmap and munmap. Here I implement the pair with VirtualAlloc, reserving and committing in one step with read-write protection, and VirtualFree with MEM_RELEASE. That call needs a size of zero, so the size argument goes unused. I check ShouldFail(Call::kAllocation) first so fault injection matches POSIX. VirtualAlloc already returns null on failure, so I need no conversion like MAP_FAILED. A null pointer passed to the release call must do nothing.

The new stack field on Thread is probably not needed on Windows. The system frees a thread's stack once the thread is gone and its handle is closed, which JoinThread already does. I still need to check that. A test should run with faults armed and confirm bad_alloc is raised. It should also take and give back a large block many times and check that nothing leaks.